When a scanner client's network is cut without a FIN or RST, the TCP server does not notice for a long time. Barcodes sent to that client are also silently treated as delivered even though the peer never received them. The server should detect such dead peers promptly and log which codes were sent to a client but never acknowledged, so that operators know which codes were lost.

Today the connection class only sends, with a timeout for a peer that does not read. A peer that vanishes without closing looks alive until a write blocks, and a successful write says nothing about whether the bytes arrived. I want the connection to expose two things. The first is a way to turn on keepalive probes together with TCP_USER_TIMEOUT, bundled in a small settings struct with defaults: 10 s idle, 3 s interval, 3 probes. The user timeout is 19000 ms, which is idle plus probes times interval, so the timeout does not cut the probe count short. The second is the kernel's count of acknowledged bytes, read from tcp_info's tcpi_bytes_acked. To get that field I switch to linux/tcp.h and check the returned length. The count should stay readable after a failure, and it needs a flag saying whether it can still grow, which I take from tcpi_state being CLOSE (7). A closed socket gives 0 and final.

The handler then records each code's byte end offset and compares it with the acked count. It keeps the list bounded and remembers forgotten entries. On teardown it waits briefly for late acks unless the count is final. Tests should pin down two cases. One is a stuck client whose unread code is reported as not delivered. The other is a normal departure, which reports nothing.